The gateway tests carry their own full copy of the code that starts a program with its output captured in pipes, standard input on /dev/null, an optional working directory, and a name looked up in PATH. The same code also reads the output with time-outs, sends signals, and turns the exit status into a result. Other test suites need exactly this, and keeping separate copies means fixes and behaviour drift apart. The test-only child-process handling should live in one shared place that the gateway tests reuse, and every existing test should behave as it does today.

Today `Child` in the gwtest namespace does everything itself. It opens two pipes with `pipe2(..., O_CLOEXEC)` and builds posix_spawn file actions that open /dev/null as descriptor 0 and dup the pipe write ends onto 1 and 2. When a cwd is given, it adds `posix_spawn_file_actions_addchdir_np`. It then calls `posix_spawnp` with the global `environ`. The destructor sends SIGKILL and reaps. `Pump` polls both read ends until a deadline, and `Drain` reads up to 4096 bytes at a time, closing a descriptor on EOF or error. `Wait` defaults to 30000 ms, kills the child if either pipe is still open at the deadline, and maps a signal death to 128 plus the signal number. `Stop` sends SIGTERM and waits 10000 ms by default. `WaitForOutput` can search from an offset, while `WaitForError` always searches from the start.

None of this belongs to the gateway. It is generic test plumbing, and a second copy elsewhere would have to track the same details: the close-on-exec pipes, the kill-on-time-out rule, the status encoding. I want one shared implementation that the gateway tests build on. The simulator code gets the same treatment in this sweep, with request decoding and applying moved into one place instead of repeated switch statements.

I will keep `Child` as a thin subclass whose constructor forwards program, args and cwd, and I will keep its default empty cwd. I choose this over a plain type alias or rewriting every call site. The name and the constructor signature stay local to this file, so `RunProgram` and every test that constructs a `Child` compile unchanged. The comment about PATH lookup also stays next to the type the tests actually use. The subclass adds nothing else, so there is no second place where behaviour could diverge.

The shared class has to offer the same surface the gateway tests call: `WaitForOutput` with its offset, `WaitForError`, `WaitFor`, `Signal`, `Wait`, `Stop`, `SoFar` and `Pid`. `Wait` must still hand back something usable as `clitest::Result`, or a type that converts to it. I still need to check that the shared header agrees on that type, because `RunProgram` returns a `Result`. It must also search PATH for a bare name, as `posix_spawnp` does now, and keep standard input on /dev/null, since some programs under test would otherwise block reading it. The default time-outs of 30000 and 10000 ms matter to tests that do not pass their own.

Once the body goes, the `extern char **environ` declaration is no longer needed here. Several includes for spawn, poll, fcntl and signals may become unused, but `Clock` and the `<thread>` include are probably still used further down the file, so those need a look rather than a blind cleanup. The new include uses a relative path into the support directory, so the build has to compile that shared code into the gateway test target.

For tests, the existing gateway suite is the main check: it should pass unchanged. A few direct checks on the shared class would pin the contract down. A child killed by a signal reports 128 plus that signal. A program that outlives the time-out is killed and its output so far is kept. The cwd argument really changes the directory. A bare program name is found through PATH. Reading standard input gives immediate EOF. The destructor leaves no process behind.